Downloads in the HTTP fetch helper have no overall bound. The transfer time-out restarts with every byte, so a server that sends a trickle can keep a request open forever. Nothing caps the body size either, so a huge or endless answer keeps filling memory. Callers such as the Figma API and image downloads need to be able to say "this whole request may take at most this long" and "the body may be at most this big." When either limit is hit, the transfer should stop early, return no body, and give a clear message saying which limit ended it.

Right now `get` sets a 1 MB read buffer and, on every `readyRead`, hands the reply to `take`. `take` reserves room for the announced Content-Length once, if that length is at most `maxReserve`, and then appends whatever has arrived. The only thing that ends a slow answer is the transfer time-out, and the comment near the end says that one shows up as `OperationCanceledError`. That time-out restarts with every byte, so a body that drips in never trips it. Nothing looks at size at all, beyond the 1 GB ceiling on the up-front reservation.

I want a per-call set of limits passed into `get`: a wall-clock bound on the whole transfer and a byte bound on the body, where zero means no limit for each. The answer should also record which limit fired. For time, I can't reuse the transfer time-out, because its restart-on-progress behaviour is exactly the problem. So I'll use a single-shot `QTimer` that lives in the coroutine frame. I start it only when a duration is set and stop it once the reply has finished.

For size, there are two places to check. The first is `metaDataChanged`: if the announced Content-Length is already past the limit, I end the transfer before any body is read. The second is `take` itself, which compares the accumulated size plus `bytesAvailable` against the limit. That covers answers with no length, and compressed answers whose decoded size outgrows the announced one. A missing header reads as 0 through `toLongLong`, which the limit check treats as fine. The comparison is strictly greater-than, so a body exactly at the limit passes.

How the transfer ends matters. I don't want to call `abort` from inside the `readyRead` or `metaDataChanged` handler that notices the overrun. Instead, a helper records the reason once, ignoring any later reason so the first one wins, and queues `abort` on the reply. The reply then finishes normally, and the awaiting coroutine resumes where it already does today. Once an overrun is recorded, `take` still drains the reply with `readAll` but throws the bytes away, so buffering stops, and the partial body is kept out of the answer.

After the await, an overrun has to win over the existing error mapping. A queued abort also yields `OperationCanceledError`, and without this the current code would wrongly report it as the ordinary transfer time-out. So when an overrun is set, I fill in status, headers and failure, leave the body empty, and set a message for either time or size before returning. Cancellation still throws first, as it does now. I'll also add a small helper that turns a byte count into whole megabytes, rounded up, so callers can put the size limit into their own messages. The callers still need to choose their limits and check the overrun field. The Figma REST code probably replaces its own API time-out with one of these limits.

Tests should cover these cases:
- A server that trickles bytes slower than the whole-transfer limit ends with a time overrun and an empty body.
- An announced Content-Length above the byte limit ends with a size overrun before the body arrives.
- A chunked or unannounced body that grows past the limit ends the same way.
- A body exactly at the limit comes through intact.
- With no limits given, behaviour is unchanged, including the cut-off and time-out messages.